The owning wrapper for an open file descriptor is named just `descriptor`. That is vague next to the other "descriptor" wording in the project, such as "descriptor 1" in test comments. Readers should be able to tell at a glance that it wraps an OS file descriptor. Each place that uses it should read that way.

Today read_whole_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It hands the result to a `descriptor` so that the handle closes on every return path. It then refuses anything that fstat does not report as a regular file. The class is a move-only RAII holder whose interface includes get() and reset() and whose destructor closes the fd. Its name says nothing about what it holds. The fix is a plain rename to file_descriptor, with its header renamed to match. A typedef or alias under the old name would keep two spellings alive, so I am not keeping one.

Behaviour does not change here. Only the include line and the type in the const declaration of `file` change. The other users must follow the rename, including output_file's directory_ and fd_ members, and any other user needs a look so that nothing still includes the old header. The existing tests cover this with no new case needed, since a build that compiles and passes is what matters.